The decoder's thread setting only reaches the library through the per-call limits scope, so it does not follow the work itself. Reading a document and making a composite later should both honour the caller's `threads` choice, applied on top of whatever the environment allows. Setting `threads` to 1 must keep the whole read and composite work on one thread. Other values may use more.

Today `CallLimits` builds a `dorv::TCallLimits` and sets `limits.Threads = d.threads != 1`. The setting sits next to the pixel, memory and frame caps and is installed through a `TCallScope` for `MakeComposite`. `Read` calls `dorv::frames::ReadDocument(bytes, options)` with no thread input at all. The frames layer now takes a `const TRunner&` on `ReadDocument`, `MakeComposite` and `WriteDocument`. Lower down, the banded row work goes through `runner.Bands`, and the frame list threads a runner through loading. So parallelism is now an explicit argument rather than ambient scope state, and the `Threads` field is what I drop from the limits.

I'll add a small helper, `Runner(d)`, that returns `dorv::TRunner(d.threads != 1)`, and pass it to both `ReadDocument` and `MakeComposite`. Keeping it as one function keeps the two calls consistent. It is also where the comment belongs saying the caller's choice sits on top of the environment's. The limits scope stays for the caps. Whether `TRunner`'s bool constructor really combines with the environment setting probably needs a look in its header. A test should read and composite a multi-frame document with threads set to 1 and to a larger value, and check that the outputs are identical.